The helper that reads an interface's previously bound access-list name from the pre-commit running datastore reports its result through an int that is 0 on success and 1 otherwise. That inverts the usual "nonzero means true" reading, and a caller can easily mistake it for a status code. We want this lookup to report plainly whether a name was found, so that call sites read naturally. The interface-binding reader must still unbind the old list only when a name actually came back. The header comment should describe the result the same way.

Today plx_config_get_pre_commit_access_list clears `name`, then opens a TCP socket to the local CDB port. It connects as a data socket and starts a pre-commit running session with partial locking. It returns 1 if any step fails and 0 only when the name lookup succeeds. It is not really an errno-style status, though: every failure collapses to the same 1, and callers only care whether `name` holds something usable. The interface access-list reader tests `== 0` before calling plx_intf_config_unbind. Nearby processing functions return PLX_OK or PLX_ENOMEM style statuses, so an int here invites people to treat it like those. That is the confusion I want to remove.

I am making it return bool, with a local `found` in place of `rc`. Each early exit (socket failure, cdb_connect failure) returns false. Only the successful lookup branch sets found to true, and cdb_end_session and cdb_close still run as before. An alternative would be to keep int and return PLX_OK or a PLX error code. But nothing distinguishes the failures, and the caller would still just compare against success, so bool fits the contract better. The header declaration and its comment change with the definition. The call site in intf_access_list_reader drops the `== 0` and tests the result directly. Any other callers of the helper still need a look, because an unchanged `== 0` test would silently invert its meaning.

The edge case to watch is failure: `name` is cleared up front, so on false it is an empty string, and the reader must not try to unbind in that case. A test should cover two cases. With a stored binding, it should see true and the expected name, and the unbind should happen. With a socket or connection failure, it should see false, an empty name, and no unbind.